Image buttons show their words, such as 変更する or キャンセル, only as painted pictures, so a screen reader has no name to say for them. Each button should report the same word it shows, so the dialogs can be used without seeing them.

Today ButtonFace::load takes a bare face name and loads only the normal, pressed and hover pictures. The word on each button lives nowhere but the artwork generator, where label() is passed a literal string. ImageButton keeps a protected activate() override that just calls click(), so the button can be pressed from outside but offers no text. I want the caption to be part of the catalogue's artwork::Face. load() will then take that Face and carry its caption into ButtonFace as a QString. I'll make click() and a new captionText() overrides of what the base class now declares, and drop activate(). Keeping one caption in the catalogue is better than a second table of strings next to the buttons, because the drawn word and the spoken word cannot drift apart.

Several other places have to follow. The generator's label() should read face.caption, drawn through drawnWords, which probably adds the spacing that "適 用" used to carry. PictureDialog and its helpers also take catalogue types, and every caller needs to move with them. Icon-only faces such as alarms probably have no caption; I still need to check that QString::fromUtf8 gets an empty string or null there and returns an empty QString. A test should check that captionText() matches the catalogue caption for each face and that click() still emits released().